When the player clicks the new-game button, the game checks whether the current game is finished but never plays the matching outcome feedback. The player should get the outcome cue before the "Abandon current game?" prompt or the new deal, so the button behaves consistently.

Right now cmdnewgame_MouseUp returns early unless activity_ is Idle, then plays the menu wav. It calls state_.table.CheckAllDone() inline, using the result only to compare allDone against kAllDoneWon and decide whether to ask "Abandon current game?". The Outcome it computes is thrown away, so the player gets no outcome feedback from this path. I'll keep the result in a local and pass it to PlayOutcome before the decision. That way the table is checked once and the same Outcome drives both the feedback and the prompt. Calling CheckAllDone a second time would be wasteful, and if it has side effects it could be harmful.

Edge cases. A won game still skips the prompt and deals straight away. An unfinished game still asks, and a non-Yes answer still returns before SetMousePointer, SetLostSession and DealNewGame. PlayOutcome runs before that return, so feedback happens even when the player cancels. That seems intended, but I still need to check that PlayOutcome does nothing unwanted for the not-done state. A test should confirm that CheckAllDone runs once per click, that PlayOutcome gets that exact Outcome, and that the won and cancel branches behave as before.